The back-office touch dialogs each build the same amount keypad by hand: digits 7 8 9 / 4 5 6 / 1 2 3 with 0, 00 and CLEAR at the bottom. Each copy has its own sizing and wiring, which makes them easy to drift apart. I want one shared keypad for these dialogs with the same layout and key names. The keys should be a bit wider and should stretch across the dialog.

Today TfmInOut makes ten digit buttons named btn0..btn9, plus btn00 and btnClear. Each has a minimum width of 70 and its own lambda that calls keyClick with the key's text. They are kept in the digitButtons, btn00 and btnClear members and then placed in a grid, 1–9 in rows 2 down to 0 and 0/00/CLEAR in row 3. The cash dialog (edCash, LV) declares the same members, so it probably repeats the same block. I'll move this into TouchDialog as a protected helper. It builds the grid and takes a callback that receives the key's caption, so CLEAR still sends "CLEAR" and keyClick needs no change.

The per-key lambda must capture the callback by value, because it fires long after the helper returns. The local addKey lambda can capture by reference. Names stay btn0..btnClear by default, so anything that looks keys up by object name keeps working. A prefix argument lets a dialog with two keypads avoid clashing names. Keys become at least 80 wide with an expanding horizontal policy. I'll drop the stored button members, but I still need to check that nothing else touches them. A test should check each key's grid cell and name, that clicking emits its caption, and the 80-pixel minimum width.